A camera card with very many pictures cannot be listed whole over the USB control against `vcam serve`. A card of 20,000 pictures gives a store listing of about 1.4 MB, more than the 1 MiB one frame carries. The same applies when more new objects are waiting than one reply holds. Programs need every stored object and every new object, however many there are. Otherwise pictures on large cards go unseen and cannot be downloaded or deleted. Long lists should arrive complete and in order, whatever their length.

The USB control asks the served card for its stored objects and its new objects, and the reply has to fit in one frame. A frame carries at most 1 MiB, and 20,000 pictures make a listing of about 1.4 MB, so a card that size cannot be described in one answer. Raising the frame limit would only move the ceiling, and the serial line could not use it anyway: on a 57600 bit/s line even a 17 KiB reply takes seconds. The fix is to page. Each listing request names the first entry it wants, counting from 1, and the reply's head gives the total number of entries. The link keeps asking, starting from the entry after the last one received, until it has everything. The listing tests elsewhere expect pages of 341 entries in a 20480-byte reply.

Paging affects more than the plain list. The size lookup for a picture has to read on until it finds the name and then stop. Counting objects can take the total from the first page's head. Deleting a folder has to remove every object, not just the ones on the first page. The served card store needs to answer a follow-on page against the same view of the card as the earlier page. Otherwise a file written in between would make an entry repeat or go missing. A listing that starts again from entry 1 should see the new file. On a paced line each page gets its own wait, and the server stops sending a reply once the PC sends again. The list of new objects is paged in the same way.

For this socket test I want a card that really exceeds the frame limit. I create one JPEG and hard-link it 19,999 times across folders 100QV410 to 119QV410, which keeps the test cheap on disk. Reading 20,000 files takes the server a while, so I raise `QVCAM_LINK_TIMEOUT_MS` to 3000 for this test only. The fixture's short wait is meant for the line tests. I also need `<cstring>` and `<fstream>` in this file.

The test should check that exactly 20,000 locations containing "/CIMG" arrive. It should also check that the last entry is "2:DCIM/119QV410/CIMG1000.JPG", which shows the final page was not dropped. Then I upload 250 files under NEW/ to get more new objects than one page holds. Listing new objects should return 250, ending with "2:NEW/F249.BIN". A second call should return 0, which shows that paging does not repeat or keep objects already reported.